The pack command's source doesn't follow one layout. Some lines run well past the width the rest of the code keeps to, such as the `collectMembers` signature, the "two files would be stored as" message and the temporary-file path. Meanwhile, short guarded returns like `if (!packed) return fail(...)` are split over two lines. I'd like this file laid out the same way as the rest of the command-line and zip code, so that running the formatter changes nothing and future diffs show only real edits. Behaviour, messages and exit codes must stay exactly as they are.

Today `packCommand`, `collectMembers` and `writePlayer` mix two styles. Every one-statement `if` puts its body on the next line without braces, for example `if (bar)` followed by `std::fputs("\n", stderr);`. Yet several statements are left as single very long lines: the `collectMembers` parameter list, the `fail` call that reports two members sharing a lower-cased stored name, and the `QTemporaryFile` constructor with its `.lumi-pack-XXXXXX.zip` pattern. The `fprintf` note about a non-default password keeps its first string piece on the `stderr` line, with the second aligned under it, rather than on their own continuation lines.

None of this is a bug. The problem is that the file doesn't match what the project's formatter settings probably now ask for. Those settings want a short `if` with a simple return or call kept on one line when it fits, and anything over the column limit broken at a sensible point. The zip writer, the play command and the free-standing launcher form are being brought in line the same way. In the launcher form, one-line function bodies such as `exitStatus` and the destructor become full blocks, so I expect short functions are no longer allowed on one line either.

I'll run the formatter over the file rather than hand-edit it. Hand edits would drift from what the tool produces, and the next formatting pass would then churn the same lines again. The file has no behaviour I want to touch. So the job is to accept the tool's output and read it over for anything that changes meaning, rather than to pick a layout myself.

There are a few spots to read carefully.

- **The duplicate-name `fail` call:** the `.arg(m.storedName, it->second, m.sourcePath)` chain moves to a continuation line. The argument order has to stay storedName, existing source, new source so the message still reads correctly.
- **The password note:** the `fprintf` format string is two adjacent literals. Rewrapping must keep them adjacent with the trailing space after the semicolon intact, and keep `options.out.toLocal8Bit().constData()` as the only argument.
- **The two nested `if`s:** the `--password`/`-o` handling in the argument loop has an `if`/`else` without braces. It must keep its pairing. Only the inner `i + 1 >= args.size()` guard is joined onto one line, and that is a complete statement on its own.
- **The chunked copy in `writePlayer`:** the `chunk.isEmpty() || file.write(chunk) != chunk.size()` condition keeps its early `return false`.

Nothing else in the file needs to change. `collectMembers` still fails on the first clash in `byName`. The progress bar is still drawn only when `total >= kProgressBarFrom` and stderr is a terminal. A newline is still printed after it. The temporary archive is still created beside the output. The function prototypes keep the same types, so callers are unaffected.

For checking, the existing pack tests should pass unchanged. Whatever exercises the duplicate-stored-name error and the custom-password note should see byte-identical stderr text. Beyond that, the useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails if it would rewrite anything. That pins the layout down so it doesn't slip back.